Sending a request body costs more than it should. Every chunk read from the body is copied into a fresh string before it goes to the connection, and chunked bodies get their size line and trailing CR LF glued on by more copying. The bytes should go out from the buffer they were read into, with any chunk framing written around them. The result on the wire must stay byte-for-byte the same. While here, the connection code should lose a few duplications: the repeated "post an abort to the strand" idiom, the repeated unsolicited-response log text, the cancellation text, and a TLS server-name argument that repeats the host.

Today `Conn::write` takes a `std::string` and hands `asio::buffer(bytes)` to `async_write` on either the TLS stream or the plain socket. The body writer has to build that string for every piece it sends. For a chunked body it runs `snprintf` for the size line, appends the data and then appends "\r\n". Otherwise it assigns the data into the string. That is a full copy of every body chunk, up to `kBodyChunk` bytes each time, for no reason: the data already sits in a buffer that outlives the write.

I will make `write` take a fixed array of three `asio::const_buffer`s, a `Pieces` type, and pass it straight to `async_write` as a buffer sequence. Asio writes the pieces in order and copes with zero-length entries, so a plain body uses only the middle slot and a chunked one fills all three. An owning vector of strings would keep the copies. A general buffer-sequence template would leak into the coroutine interface and the strand hop. Three slots is exactly what chunk framing needs. The catch is lifetime. The bytes now belong to the caller, so the size line must sit in a local that lives across the `co_await`, and the CR LF can point at a string literal. The header should say plainly that the buffers must live until the write returns. `written` still counts every byte sent, framing included, as it does now.

Since the probe buffer no longer feeds a copy, it does not need zero-filling. A `unique_ptr<char[]>` is enough, because only the `r.n` bytes actually read are ever sent.

`connect` takes both `host` and `serverName`, and for TLS the handshake uses the name. The handshake will take `host` instead and the extra parameter goes. Every caller of `connect` needs to change, and I should confirm none of them passes a name that differs from the host. The `cancelled` flag in `ConnectOutcome` is set in two places, once from `dialing_->cancelled()` and once after a close during the handshake. I am dropping it, and the error text stays "operation was canceled" in every cancelled path. That text moves into one constant in the net error header, which `dial` and `dialUntil` also use. Anything that still reads `cancelled` needs a look, and so does anything that calls `broken()`, which I am also removing from the header.

Pool eviction, the client's cancel hook and the body writer's `fail` all repeat `asio::post(conn->strand(), [conn] { conn->abort(); })`. I am adding `abortLater`, which posts to `strand_` and captures `shared_from_this()`, so the connection stays alive until the abort runs. `startIdle` and `idleWatch` both build the same unsolicited-response message, so that text moves into one private `logUnsolicited` helper with no change to its wording. Once this is done the file no longer needs `asio/read.hpp`, but it does need `asio/post.hpp`.

Tests should pin the exact bytes on the wire. A chunked upload should give lowercase hex size lines, the data, CR LF after each chunk, and the same terminator as before. A fixed-length body should arrive unchanged, including the probed first chunk of a body of unknown length. `written` should still include the framing bytes. Cancelling during a dial, and closing during a TLS handshake, should both give "operation was canceled". A TLS connect should present the host as its server name. The unsolicited-response log line should read as it does now, and aborts triggered from another thread should still close the connection.